The QPR2427K_RC fuzz target rebuilds its whole world for every input: a fresh controller, a parent device, and a new unit. That set-up allocation costs throughput on every run. I want the controller, the parent and the unit kept for the whole run. Each input must still start from a clean, freshly configured unit with empty controller state, so that results do not leak between inputs.

Today each call to LLVMFuzzerTestOneInput makes a fuzzing::Controller, a KLDSPDevice parent initialised with it, and a new QPR2427K_RC, then calls InitV with an empty object config. The checks at round end read ctl->images[unit.get()]. The shared fuzzing header is moving to a long-lived controller. It becomes clearable between inputs and looks images up by device through Of(), and a Host probably holds that controller and a parent. So this target should use a static Host and call host.controller->Clear() at the start of each input. The config should be a static constant. The image checks should go through Of(*unit).

Keeping the unit static is the tricky part. Unlike the AC unit, whose channel list nothing empties again, the RC unit can be reset. Loading a zero record of kRecord bytes through LoadFromCache should bring it back to no modules. I check that the load returns 1 and that Modules() is empty, and fail loudly if not, so a stale unit never hides behind a reused object. After that I call InitV again for the configured state. fuzzing::ForgetHistory then drops whatever the previous input left behind. The existing round-end checks stay as they are: record type 5027, the published image equal to RecordBytes, and saved equal to published.